The two panes have no way to jump from a place in one to the matching place in the other, and they have no find either. Users reading a long conversion lose their spot when they switch panes. They want Ctrl+J to land on the corresponding place in the other pane, along with Ctrl+F and F3 to search. When the two texts don't line up, the jump should at least keep the same line and column.

PositionOf already turns an offset into a one-based line and column, and it counts CR LF, a lone CR, and a lone LF each as one line break. The fallback for the jump (same line and column when the panes' line counts differ) needs the reverse direction, from a position in one text to an offset in the other. The other text can be shorter or have shorter lines, so the reverse has to clamp. A line past the last becomes the last line. A column past the line's end stops before that line's break. Column 0 counts as 1. I walk line breaks with find_first_of on "\r\n" and step over two characters only for a real CR LF. I take min with text.size() so the npos on the last line clamps to the end.

Tests should cover several things. They should check mixed break styles, an empty line, clamping past the last line and past a line's end, and the empty text. They should also check the round trip OffsetAt(PositionOf(x)) == x for every offset except those that sit between CR and LF.